Today a cartridge file longer than 4 KB is silently truncated. Only its first 4096 bytes go into 1000h-1FFFh, and PC follows that slice's reset vector. This breaks every bank-switched cartridge. The loader should take 8K, 16K and 32K images through their bank schemes. A file whose size no scheme accepts should be refused with a clear reason that names the known sizes (2K, 4K, 8K, 16K, 32K). A refused file must leave the loaded ROM, PC and cartridge state untouched.

Right now LoadCartridgeImage reads at most 4096 bytes into 1000h and ignores the rest. The existing test LongFileContributesItsFirstFourKilobytes pins that down: a 5000-byte image reports 4096 bytes read, and PC comes from 0xFFC/0xFFD of the image. Once the loader knows bank schemes (F8, F6, F4, their SC variants, E0, 3F), a 5000-byte file no longer means "a 4K ROM with trailing junk". It is most likely a bad dump, and quietly running its first 4K hides that. So I refuse sizes that no scheme takes instead of truncating them. Mapping the whole image by the closest scheme would only guess. The header comment says that shorter files still go in as they are.

The old test goes. In its place I want one that loads a good 4K image, snapshots Rom(), sets PC to 0x1234 and then tries several odd sizes: 4097, 5000, 12288, 8193 and 40000. Together these cover just over 4K, between banks, just over 8K and above kLargestCartridge. For each one the test expects loaded to be false and the exact reason text, "N bytes is not a cartridge size this analyzer knows (2K, 4K, 8K, 16K, 32K)". It also expects the ROM, PC and the Cartridge slot (FourK, size 4096) to be unchanged. So the size check has to run before PowerOnState or any write, just as it does for missing or empty files.